When a download is saved and the target name in the download folder is a symlink whose target no longer exists, the name is treated as free. Writing then goes wherever the link points. Dangling links should count as taken so a fresh suffixed name is chosen.

saveFileName builds the candidate from fileNameForUrl and m_downloadFolder. If QFile::exists reports it present, it appends a dot and the first integer i whose name is not reported present. QFile::exists follows symlinks, so a link pointing at nothing reports false. The code picks that name, and opening it later for writing follows the link and creates or overwrites the file at its target instead of placing a new file in the download folder. The fix is to also treat QFileInfo(path).isSymLink() as occupied.

I put both checks in one small helper in an anonymous namespace. Both the first check and the suffix loop have to use the same rule, or a dangling link could still be chosen as "name.N". Replacing QFile::exists with QFileInfo::exists alone wouldn't help, since that also follows links. A test should put a dangling symlink at the base name and at "name.0" and expect "name.1". A normal existing file should still trigger the suffix as before.